The amount-reset tests cover site sums, a further building's sums and an equipment table row, but not the property sums in a row of a site's base-data table. An out-of-range value there should be reset like any other amount, and a test should confirm it.

The kAmounts table lists named accessors that each return an int& somewhere inside a CTavrin. The test probably puts a bad value there and expects the range reset to put it right. The eight property sums are shared by a site, a further building (CKiterjesztett) and a BaseDataRow. They are now reset by one templated routine over member pointers instead of a ChoiceList array per record type. Further buildings already have a case ("further building StockOwn"), but nothing checks that the loop over site.BaseDataTable.Rows actually reaches each row and each sum.

I am adding one case, "base-data table row", for Sites[0].BaseDataTable.Rows[7].StockForeign. I pick a row past the first so that a loop which stops early or only touches row 0 would fail. I pick StockForeign because it is the last member in the list of sums, so a missing or dropped entry would show up. Nothing else needs to change, since the existing harness runs every entry of kAmounts in the same way.